When a scenario asks the host to quit while one of the add-on's dialogs or modal windows is still waiting for the user, the quit event and FreeData run underneath the add-on's own open call. A real host first ends its modal sessions, lets the add-on's calls unwind, and only then quits. The dev host should do the same. Separately, a per-line watchdog needs to know which script line is starting.

Today Scenario::Run steps through lines while RunIdle succeeds, and DriveWhile plays lines for a modal window while it stays open. If a line leads to Host::Quit while a dialog is being driven, probably a quit line in the script, the quit happens in the middle of that nested loop. The dialog's loop then goes on stepping and may report "the scenario ended while … was open". The host side will count modal sessions and defer the quit. So DriveWhile has to hold a Host::ModalSession for its lifetime, stop stepping once QuitPending() is set, and not fail on a still-open window in that case, because ending the session ends the window. Run then calls FinishPendingQuit after each Step and once after the loop. That way the deferred quit completes as soon as the nested loops have unwound and the driver is back at top level, including when the script runs out.

Tests should cover these cases. A quit issued inside a dialog produces the host's "ends its open modal sessions" transcript line before the quit event and FreeData. No "scenario ended while" failure appears. A quit outside any dialog still runs at once. For the watchdog, Step reports next_ + 1, the 1-based number of the line, to an optional observer before the line is expanded and run.